The test sources spread single statements over several lines when they could sit on one, which makes the test files longer and slower to scan than needed. In the settings tests, the loop that checks each read against its expected values and the message on the second settings-location check should each fit on one line within the column limit. Nothing the tests check should change.

In the settings-format test, the loop over `reads` compares `Tie(Read(bytes))` with `Tie(expected)` and streams `testing::PrintToString(bytes)`. The formatter breaks it after the `for` header only because the single-line form runs a little past the column limit. Renaming the bound name from `expected` to `values` saves four characters across its two uses, which is probably enough to fit the whole loop on one line. The name still says what it holds: the values a read should give. In the settings-location test, the `where(false, false)` expectation wraps only because of its message. Shortening "beside the program" to "beside it" keeps the meaning and lets it fit on one line. The comparison against `std::vector{beside, user}` stays the same.

I prefer these small rewordings to loosening the formatter's limit or adding clang-format off regions, because that keeps the style consistent with the other test files being compacted the same way. Every assertion, input and expected value stays the same, so no new test is needed. What matters is that the suite still builds, that clang-format leaves the joined lines as they are, and that all tests still pass.